Looking up the entity of a symbol or define currently takes two passes over the registry. The first only finds, and on a miss the second finds again and creates. Each lookup should take one pass and also report whether the entity already existed. New entities must still register their occurrences exactly once, and found ones must not register them again. The header comments should say this.

Today entityForSymbol calls findEntityForSymbol and, on a miss, createEntityForSymbol, which calls findOrCreateEntityForSymbol. That repeats the remembered-name check and the registry probe. entityForDefine does the same with findEntityForDefine followed by findOrCreateEntityForDefine. The fix is to have the registry do a single probe (findOrCreate) that returns the entity together with a found flag, in an EntityLookup. On top of that go lookUpEntityForDefine and lookUpEntityForSymbol. Then the occurrence-registration step keys off found instead of off which branch ran. I could keep two calls and only cache the name, but the flag is what callers actually need, and it also lets SymbolEntityMemory remember only entities that were found.

The edge cases are a null entity, where neither define makes one, and a new entity with no kind-C define and no define. Neither should register. The comments here on entityForSymbol and entityForDefine need to name the one-pass lookup. Tests should pin several things. Ids are taken only for new entities. Occurrences are registered once per new entity and not at all for found ones. Results are unchanged from the old two-step path, including the "../.." no-file case.